Taking a screenshot of the graphics screen as an indexed PNG does needless work. It copies and masks the framebuffer one pixel at a time, even though the graphics screen already holds values 0..15. The row packer in the PNG encoder also keeps moving between signed and unsigned sizes. I want simpler capture and packing code that produces exactly the same PNG bytes as today, for both odd and even widths.

Today `pictureOfDisplay` sizes `picture.pixels` before it checks `showingGraphics()`. It then copies the framebuffer one pixel at a time with a `& 0x0F` mask. In the encoder, `packRow` takes an `int` width and a `std::vector<png_byte>&`. It walks `x` in steps of two and casts `x / 2` and `width / 2` to `size_t` for the indexes. The caller builds the row address by casting `y` and `picture.width` separately. None of this is wrong. It is just noisy, and the mask in the capture copy is redundant because the graphics screen already holds 0..15. I will replace that copy with `assign` from the framebuffer and move the `resize` so it only runs on the text-rendering path.

Dropping that mask is only acceptable if packing still confines each pixel to a nibble. The low pixel keeps its `& 0x0F`. The high pixel is shifted left by four and cast to `png_byte`, so its upper bits fall away. I will have `packRow` take a `size_t` width and a raw `png_byte*`, and loop over `width / 2` pairs. The caller converts `picture.width` to `size_t` once per row and passes `pixels.data()` plus the row offset. For odd widths, the last pixel goes into the high half of byte `pairs`. A width of zero writes nothing. The `row` buffer must hold `(width + 1) / 2` bytes; that sizing is set elsewhere and still needs a look. Tests should compare encoded output against known bytes for widths 1, 2 and 3 and for a graphics screenshot.